When an HTTP operation's coroutine waits for a transfer, the transfer's loop thread ends up holding that coroutine's completion handler and a work-tracking copy of its executor until the transfer finishes. If the coroutine is abandoned or its io_context is torn down while a transfer is still running, the loop thread is left owning a suspended coroutine and an executor it may post to after it is gone. The loop thread should hold only a small piece of shared state for the result. Results, errors, cancellation and many concurrent streams across several driver threads must keep working.

Today `suspend` builds its awaitable with `async_initiate`. It moves the coroutine's handler into a `shared_ptr`, takes a `outstanding_work.tracked` executor, and gives both to the callback that `start` hands the transfer. When the loop thread calls it, it posts the result to that executor, where the cancellation slot is cleared and the handler invoked. So the transfer keeps the coroutine frame and the executor alive for as long as it runs. A coroutine that goes away, or an io_context that is destroyed with the wait pending, still has its handler parked on another thread, which may post into an executor that no longer exists or destroy the frame there.

I want the loop thread to touch only a handoff object: a shared `tarnel::support::Handoff<T>` that the callback delivers the exception or value into, and that the coroutine awaits through `handoff->wait(on_cancel)`. The same rendezvous is being used for the stdio reply slot and the cancellable sleep, so one mechanism covers all three. Writing another custom handler wrapper here would repeat the ownership problem.

The edge cases are ordering ones. `start` runs before the wait is created, so the transfer may deliver before the coroutine suspends, and the handoff must keep that result. A cancel may race a delivery, and only the first should count. I still need to check whether the handoff's wait keeps the executor's work counted the way the tracked executor did; otherwise a caller's `io_context::run()` could return while a transfer is still in flight. `ManyConcurrentStreams` should pin this down: 50 streams driven by three threads. Because completions now run on several threads at once, its counter has to be atomic, and failures and exceptions should be collected under a mutex and reported, not dropped by `detached`.